The week and month timescales of the plan chart each paint the same background themselves: a white fill across the chart area and two light horizontal lines, one under each band. Because the code is duplicated, a tweak to one scale's background can silently drift from the other. Both scales should share one definition of that ground and keep rendering exactly as they do now.

Today paintWeekScale and paintMonthScale open with identical steps. Each computes G from gridWidth(), fills the rectangle from G + chartMargin to clientW_ down to B with clWhite, then draws two hLine calls with lightLine_ at H / 2 - 1 and H - 1, both running from G to clientW_. Only the marks drawn after that differ. I'll lift the shared opening into a private member, paintScaleGround(TCanvas*, int bottom), declare it next to the other scale painters in the class, and have both scale functions call it first.

I prefer a helper over merging the two scales into one parameterised function. Their loops differ in both the boundaries they test (endsWeek versus endsQuarter) and how far past d.last they run (28 versus 84 days), so a merged function would need more branching than it saves. paintDayScale stays as it is, since its ground is presumably different. After the move, paintMonthScale no longer uses G and paintWeekScale still uses d for its loop, so I'll drop whatever locals go unused. The helper reads chartMargin through days_ directly. There is no change in behaviour, so a test only needs to confirm that the week and month scale pictures are pixel-identical to what they were before.